Word wrap in LabelControl gets slow on long captions. To decide whether each word fits, the layout measures the whole current line again, words already placed included. A paragraph of hundreds of words therefore costs work roughly proportional to line length times word count, and resizing or re-laying out such a label is sluggish. Each word should cost about one measurement. The breaks must stay exactly the same as they are today, including with kerning pairs, Cyrillic text, bold fonts, runs of multiple spaces and the Break mode for over-long words.

Right now computeLayout walks the shown text one blank-run-plus-word at a time. For every word after the first it calls fm.horizontalAdvance(line + blanks + word) and compares the result with width. In LongWords::Break mode it also measures the whole line again to decide whether to cut it. Every one of those calls re-shapes the entire line, so a long line makes every word added to it expensive.

The natural fix is to keep a running width built from the pieces. Adding the pieces' advances is not exactly the same as measuring the whole line, though, because kerning and shaping at each seam between pieces can shift the total. Using the sum alone could move a break by one word, and I need the breaks to be identical. So I track the running lineWidth and count the seams since the last measurement of the whole line. I treat each seam as possibly off by a small tolerance, perSeam, set from the font height with a floor of 1. When the estimate lands within width minus a few pixels minus seams times perSeam, the word is close enough to the edge that the sum cannot be trusted. Only then do I take the exact whole-line measurement, use that result to decide, and reset the seam count. A new line, a break and a cut all restart the estimate from a fresh measurement. The Break-mode check is gated the same way, so it only measures the whole line when the estimate is near the edge.

The risk is a tolerance that is too tight. A test should compare layoutLines with a reference that measures the whole line at every word. It should use randomized text full of kerning pairs, Cyrillic words, quotes and double spaces, and run across many sizes, weights and widths. Any mismatch means perSeam needs to grow.